In the record-manipulation grid, a column sized to its widest text plus a fixed 100-twip margin can still be too narrow. The cell's own margins and grid line eat into that space, so long entries such as a player's name get cut short with an ellipsis. Every column should be wide enough to show its widest text in full.

Today cboRecord_Change sets each column to the rounded widest text plus TextMargin (100 twips). That ignores what the item view takes around the text in a cell. The style's focus-frame horizontal margin plus one pixel is kept free on each side, and the grid line adds a pixel when showGrid() is on. Where that total is more than 100 twips, the text no longer fits and gets elided. Also, rounding to the nearest twip can leave a column part of a pixel short.

I'll give FlexGrid a query that returns this padding in twips, computed from style()->pixelMetric(PM_FocusFrameHMargin) and showGrid(). The caller then uses the larger of TextMargin and that padding, rounded up to whole pixels. I want the padding asked of the view and its live style, not hard-coded, so it follows the style in use. The editor test can no longer expect one exact width. It should check that each column is at least the widest text plus 100 twips, and at most the widest text plus the larger of 100 and the padding, plus one pixel. The long-password column must still come out wider than the default.